The course a game plays today mixes the fixed layout with values that change while playing. Examples are each orb's and checkpoint's pulse fade, whether a checkpoint has been taken, and a checkpoint's colour. So the course cannot be shared or kept unchanged across a run, and tests build items by filling in live fields by hand. The fixed course description should hold only what the level defines, and the game should keep the changing values on its own side. The drawing tests for items and the goal ring need to follow this, with every pixel expectation unchanged.

Right now these drawing tests treat the course as one mutable bundle. `ItemsKeepTheirPlainColoursAfterATexturedDraw` builds a `Checkpoint` and sets `alpha` and `colour` on it directly: yellow first, then magenta. It gives a `SizeOrb` its own `alpha`. The see-through test pushes aggregates like `SizeOrb{near, 0, 0.5f, true, 0.0f}` straight into `testGame.course.sizeOrbs`, with the fade and flag fields packed into the layout record. The goal ring test reads and writes `testGame.course.goalPosition` as a plain member.

The game is being split. `Course` keeps what the level defines: positions, size kinds, checkpoint numbers and the goal. A separate `courseState` on the game holds pulse alpha and visibility, block positions and whether a checkpoint is taken. `game.course` becomes something dereferenced with `->`, probably a pointer to a course the game does not own. The draw helpers already take the state alongside the course: `drawSeeThroughItems(course, state, graphics)`, `drawSizeOrb(orb, alpha, graphics)` and `drawCheckpoint(checkpoint, now, graphics)`. The helpers seed the state from `startState(course)` and then override the relevant entry. This file has to match those signatures.

The checkpoint colour is the interesting part. A test can no longer set a colour on the checkpoint. The drawing has to derive it from the live state, so the test expresses the same two cases through state. An untaken checkpoint at full pulse alpha must still read as yellow (255, 255, 0). After `now.taken = true` it must read as magenta (255, 0, 255). That keeps what the test is about: items keep their plain colours after a textured block draw. It also pins down the mapping from taken to colour, which the old test never checked. The orb loop keeps its red, green and blue per size kind, passing alpha 1.0 explicitly. The half-faded orb keeps its expected 191, 64, 64 within 3, now with 0.5 passed as the argument.

For the see-through spheres, I want the items added the way the game adds them, not pushed as aggregates. `addSizeOrb(testGame, near, 0)` and `addCheckpoint(testGame, origin, 1)` keep the course and state vectors in step. Then I set `courseState.sizeOrbs[0].alpha` and `courseState.checkpoints[0].pulse.alpha` to 0.5, as before. I could write the state vectors directly, but an orb or checkpoint with no matching state entry would index past the end. Going through the helpers avoids that mismatch. I call `resetCourse()` first so each view starts clean. I index element 0, which assumes the reset leaves both state vectors empty; that is worth a look.

The goal ring test needs to change the goal position. Since `testGame.course` is probably no longer writable through the game, I use `courseOf(testGame)` for the write and keep reading through `testGame.course->goalPosition` for the draw. The expectations stay the same: grey in the hole, a ring between the radii, and the edge-on thickness at a 90 degree turn.

Beyond this file, the sim tick and item tests and the drawing helpers move to the same split. The helpers already build a throwaway `Course` plus start state, so nothing more is needed there. What the tests should pin down: colours and blending for orbs and checkpoints are unchanged when alpha comes from state; the taken flag alone switches the checkpoint from yellow to magenta; and far-over-near layering of two half-faded spheres still shows one layer each.